Opening a large log builds a look-up index that keeps a separate heap vector of record indexes for every call and every country. On logs with about a million records this costs a lot of memory and time. The index should be compact. Every caller that scans the log columns must keep working and return the same country and call results as before.

Today indexesOfCountry and indexesOfCall return const references to std::vector<qint64>. ScanLogColumns binds the country list by reference and copies the call list into r.repeats. The index is becoming lists laid back to back in one flat array. A list that an append or an edit changes moves out to a vector of its own. So those accessors can no longer hand out a vector reference. They return a RecordIndexes view, which is a pointer and a count. In this function I hold the country view by value and only test empty() and walk it. For the repeats I call toVector(), because r.repeats is part of the returned result and a view is only valid until the columns change.

Materialising the vector only for repeats, and not for the country list, avoids copying the large country lists on every scan. Other callers of these accessors still need a look for the same reference-to-view shift. The tests should pin that an opened log, after appends and QSL marks, reports the same call and country indexes as a freshly opened one.